Decoding an archived frame's values today means building and carrying a stateful decoder object. It drags a record table, a status panel that is never shown, and the full layout machinery behind it, and every caller (rebuild, form submissions, tests) must create one and pass it through. Reading a telemetry frame's values and message should be a plain stateless call that gives the same result a live session gets.

Right now FrameValueDecoder owns a RecordTable, a StatusPanelState and a FrameLayouts. Its decode method rebuilds the frame's positions, resets the table, and runs the whole handleFrame path just to append one record. It then treats recordCount() == 1 as success and copies the channels allowed by layoutFields plus the record's message back out. So the only way to read values is to go through the record table. This is why archivedDataFrame, readSubmission and the committer test all thread a decoder reference around.

I want to pull the pure reading out of FrameLayouts into a readTelemetry that takes a KissFrame and returns an optional TelemetryContent holding values and message. FrameLayouts::handleFrame and decode then consume that content, so a session and a rebuild share one reading. decodeFrameValues becomes a free function over readTelemetry, and archivedDataFrame and readSubmission lose their decoder parameter. The header no longer needs frame_layouts.h, status_panel_state.h, record_table.h or <array>; the source file includes frame_layouts.h and <array> itself.

One subtle point: the old decode never wrote positions[0], yet readTelemetry checks frame.at(1) against TelemetryCommand. I need to confirm how at() indexes positions and set positions[0] to TelemetryCommand before the call. The rejection rules should stay the same: length at or below MarkerPosition, a wrong command byte, no FEND at the marker, or no layout all give false. Tests should check that values and message match what a session records for each layout length, and that non-telemetry data still yields nullopt.